The grid widget's keyboard support falls short. The Menu key and Shift+F10 do nothing, so keyboard users cannot open a grid's pop-up menu. Code that owns a grid also cannot tell when the user has moved the current row with the arrow, page or home/end keys, so it cannot refresh whatever depends on that row. There is a further bug: when a row is current on a hidden column, as the agenda's task mark is, the arrow keys stop moving it. All three should work, so the to-do list and the agenda can be driven fully from the keyboard.

Today GridTable::keyPressEvent handles Return by emitting keyPressed with a carriage return. It also emits keyPressed for typed text, and passes everything else to QTableWidget::keyPressEvent. Nothing is told when that default handling moves the current row. The Menu key and Shift+F10 fall through to the default handling and do nothing. The grid already has mouseDown and mouseUp signals for the context menu, but the keyboard has no way in. I plan to add two signals on Grid. The first is menuKeyPressed, which carries a global position. The second is keyboardMoved. Owners such as the new to-do view can then open their menu and update their commands.

For the menu key, I place the menu over the current cell. I clamp the row to at least 1 with std::max, since row 0 is the header. If that row is not below rows(), I take an empty QRect and fall back to the viewport's origin, mapped to global coordinates. For keyboardMoved, I record m_row before calling the base handler and compare it afterwards. I guard with the existing self pointer and m_grid, because the base handler can set off slots that tear the grid down. Comparing rows, and not hooking currentChanged, keeps mouse moves and moves made by code out of the signal.

The hidden-column bug comes from QTableView's moveCursor, which gives up when the current index sits on a hidden column. That is exactly the case where the agenda makes a row current on its task-mark column. I could change the agenda so it never uses that column, but other code probably relies on it. So I override moveCursor. When the current column is hidden, I find the first shown column, make that index current for a moment, let the base class compute the move, then put the original index back. I do the swap under a QScopedValueRollback of m_syncing, so the grid's own change handling ignores the temporary current index. For moves between rows (up, down, page up, page down, home, end) I return the new row on the original hidden column. Moves within a row keep the base result. If every column is hidden, I return an invalid index.

Tests should check the following. Down and Up move the current row when it sits on a hidden column, and the current column stays hidden. keyboardMoved fires on arrow moves and stays silent when the row does not change. The Menu key and Shift+F10 emit menuKeyPressed at a point inside the current row's cell. Whoever owns the grid opens its menu there.